The update-check test for a refused connection is flaky. It expects the "offered" line and the note line to carry identical error text. But libcurl's message includes how long the attempt took, and that can differ between the two downloads. The test should check that both lines report a refused connection, without relying on the timing.

Right now ARefusedConnectionFailsBothLinesWithItsText points the check at ClosedPort() on the loopback address. It then asserts that view.strOffered contains "onnect" and that view.strNote equals strOffered exactly. The two lines come from two separate downloads. libcurl's error text names the time the attempt took, so the two strings can differ by a millisecond and the equality check fails at random. The fault is in the test's expectation, not in the code under test.

I could strip or normalize the timing part before comparing. That would tie the test to the exact shape of libcurl's message, though. Instead I'll check each of the two lines on its own for the phrase "Couldn't connect to server", which also pins it down more tightly than "onnect". That still shows that both lines fail and that each carries the text of the refusal. The check that no button is offered (bButton false) stays as it is, and a short comment explains why the lines aren't compared with each other.